The emulator and its tests have no consistent code style. Column limits differ between files: some signatures wrap near 100 columns and others run longer. Single-statement `if` bodies sometimes sit on the same line and sometimes do not. Brace placement differs between the emulator sources and the FIDO tests, and trailing namespace comments use one space. Every small edit drags in unrelated whitespace churn, and reviewers cannot tell style from substance. I want the whole tree brought to one uniform, tool-enforceable format, with no change in behaviour, so that later changes stay focused.

The control command handler shows the problem. It parses the fault kind with a long chain of `if (kind == ...) k = ...;` written on single lines. The "status" reply is wrapped at an arbitrary point in the middle of the concatenation. `StartControl` breaks its parameter list early even though it fits on one wider line. The closing namespace comments read `} // namespace`. The other emulator sources follow the same loose conventions, and the FIDO test fixture differs again by opening function braces on the same line. There is no bug here, only drift from formatting by hand.

I would rather not tidy each file by eye. The better course is to settle one formatter configuration and apply it to every source at once, as a pure formatting change with nothing else mixed in. A reviewer can then skim it, and later behavioural changes never carry whitespace noise. The settings follow from the code I want. Lines may run to about 120 columns, so `StartControl` and `StartTlsFront` fit on one line. A single-statement `if` or `else` body goes on its own line. Short functions such as `Version` and the `UpdateServer` destructor fold onto one line. A case label with a short body, like `FaultKind::Stop: break;`, stays on one line. Trailing comments get two spaces before them.

I need to confirm that nothing changes in meaning. The fault-kind chain must keep its exact order, and the `function >= 0` guards must stay on "stop" and "logout" so those two remain accepted only with a function code. The final `else` still returns "error unknown fault ". Moving the line break in the status reply does not change how the `std::string` concatenation associates, and the ternary for the button stays parenthesised. The header declarations of `StartControl` and `StartTlsFront` have to be reformatted together with their definitions so the two keep matching. Re-joined lambdas and the wrapped `make_unique` call in the update server keep the same arguments.

No new test is needed for behaviour. The existing emulator and FIDO tests should pass untouched, and the control replies, "ok ..." and "error ...", must match what they were. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.